The generator has its own private column checks (whether a column is 0/1, a form's value range, whether a form is integral) spread over several files, and each file repeats the same bounds and integrality lookups. I want one shared place for these truth-variable column checks so that every caller reads columns the same way.

Right now `_is_binary_column` in this file returns true only if the column index is in range of `integrality`, its integrality flag is truthy, `bounds` has a numeric pair for it, and that pair lies inside 0..1. The boolean-encoding code and `_struct_key` call it. In logic/truth_vars.cpp, `_linear_range` and `_is_integral_form` look up the same `bounds` and `integrality` data, and `_linear_range` also applies the collected lbs/ubs under each column's own key. Having three member helpers that each repeat those lookups is how they drift apart.

I'm moving these checks into a shared logic/truth unit as free functions that take the generator: `is_01_column`, `terms_range` and `terms_integral`. Then I'm deleting `_is_binary_column` and `_linear_range`, along with their declarations in the header. Every call site in boolean encoding and struct keys has to include the new header and switch to `logic::is_01_column`. `_big_m_for_form` now adds `form.constant` after calling `terms_range`. Tests should cover a few edge cases for `is_01_column`: a negative or out-of-range index gives false, a non-integer column gives false, and bounds wider than [0,1] give false. They should also check that the Big-M ranges and the integrality results come out the same as before.